The remote page ignores the NURSSL setting in quorbin.ini ("FTP only over TLS"). When connecting from the window, a server that refuses TLS is still used. Connections from this page should honour that setting, as backup-set connections do.

RemotePage::ftpSettings builds the FtpSettings only from the window. It takes host, store directory and base path from the fields, tls from MitSSL, directoryService from MitVZ and the service options from VZOptions. The window has no field for required TLS, so requireTls keeps its default of false. ftpconnect then never treats a TLS refusal as fatal for a connect started here. FtpSettingsFromSet fills the same field from ProgramSettings::NURSSL, so the two connect paths would disagree.

I could add a checkbox, but NURSSL is a program-wide value from the MF section of the ini, not a per-connection choice. I also don't want to cache it when the page is built. Instead I call ReadProgramSettings("quorbin.ini") inside ftpSettings, so the value is read each time the user connects and an edited ini takes effect. That needs config/settings.h included. ReadProgramSettings never fails and a missing key falls back to false, so without the key the page behaves as before. If MitSSL is unticked but NURSSL is set, ftpconnect still turns TLS on. A test should probably check that a set NURSSL in the ini comes through in ftpSettings.